A file whose last-write stamp lies past the wall clock's end, in April 2262, gets a modification time that wraps into the past. The file then looks long left alone. Such stamps should hold at the clock's end and never read as past times. This applies to both the Windows and the Linux reading of file facts.

Today both platform readers turn the system's stamp into a WallTime with a plain duration_cast. The Linux reader adds seconds and nanoseconds from statx. The Windows reader turns FILETIME's 100 ns steps since 1601 into an int64 count and subtracts the epoch offset. WallTime's ticks probably count nanoseconds, so any stamp whose seconds exceed what the tick type holds overflows silently and lands somewhere in the past. I want one conversion from Unix seconds plus nanoseconds that saturates. Seconds at or beyond the largest whole-second count of Ticks::max() give WallTime::max(). The mirror bound gives min(), because times before 1970 are negative and legitimate. After that, adding a positive nanosecond part must not push the sum over max. I keep the function inline in the header, probably so the platform layer can use it without depending on more than the header.

On Windows I split the ticks into whole seconds and a remainder times 100 before the epoch subtraction, so no 1601-based count of 100 ns steps is ever cast. A test sets a file's write time to a date in 2300 through the system calls, since the standard clock can't express it. It expects WallTime::max(). If the file system can't keep that stamp, it accepts a value below max that still lies decades after 1970, never one in the past.